In the Arabic interface, two things read wrongly. First, numbers the program builds itself, such as a playback time like 1:15:07, always come out in Western digits. Counts in the same language are already written in its own digits, so the screen mixes two digit systems. Second, left-to-right fragments inside right-to-left sentences get scrambled by the bidi algorithm. Examples are the --car-display option in the CarPlay explanation and a server address with a port. The dashes jump to the wrong end and the port lands before the host name.

The wanted outcome has three parts:
- Self-formatted numbers use exactly the digits the language uses for counts. Arabic and Bengali get their own digits; Italian, English, Hindi and Urdu keep Western ones.
- Such technical fragments stay in their written left-to-right order inside right-to-left text.
- Left-to-right languages receive their text unchanged.

Today the localisation layer can write a count through L10n::number, and that count comes out in the language's own digits. Anything the program assembles itself is different: an elapsed time, for example, is put together from Latin digits and shown as is. Under Arabic, a time like 1:15:07 therefore sits next to counts written in Arabic-Indic digits. I want one helper that takes an already formatted string and swaps each ASCII digit for the matching digit of the current language. Separators such as the colon stay in place. Callers that format times can then pass their result through it.

The digit set must not be my own per-language table. It has to be the same one L10n::number uses. Otherwise the two could drift apart, and a language like Urdu or Hindi, which the test expects to keep Latin digits, might get native ones here and Latin ones in counts. So I take the zero digit from the same source number() relies on and offset from it. The test can pin this without knowing the rule: for each language it checks a fixed expectation for "1:15:07". It also checks that every digit of "0123456789" falls within zero to zero+9 of whatever number(0) yields. For Arabic the expected time is ١:١٥:٠٧, for Bengali ১:১৫:০৭, and Latin for it, en, hi and ur.

The second problem is bidi. In a right-to-left paragraph, neutral characters like "-", ":" and "." take the direction of their surroundings. A host such as iptv.example.com:8080 can then be laid out with the port on the wrong side, and "--car-display" can lose its leading dashes to the far end. I considered left-to-right marks around the fragment. Directional isolates (U+2066 … U+2069) are cleaner, because they stop the fragment from influencing the surrounding text at all. So L10n::leftToRight wraps text in LRI/PDI when the current language is right-to-left, and returns the text untouched otherwise. That keeps Italian and other strings byte-identical, which matters for comparisons and for anything that copies the address.

The CarPlay sentence is a translation, not a runtime value. Its Arabic rendering carries the --car-display option, so the fix there is probably in the Arabic translation itself: the option gets isolated in the translated string. Callers that show hosts or addresses inside translated sentences need a look, and they should pass the address through leftToRight.

For testing I don't want to assert on invisible characters alone, since that would only restate the implementation. Instead I lay the text out with QTextLayout in a right-to-left paragraph on a very wide single line and read cursorToX for every position. For the option, the position between the dashes must be left of a position inside "car", and that must be left of one inside "display". For the host, the test checks that its first and last characters are U+2066 and U+2069. On screen, the dot must come before the colon, and the colon before the inside of "8080".

An edge case is the cursor at the very end, so positions run up to and including the text's length. The Italian check confirms the no-op path. The same test also guards that the Arabic translation still contains the option at all; without that guard the index lookup would silently test nothing.